The title strip's drag state lives in an untyped "Tag" property on the strip label. Anyone reading or testing it has to know that magic property and its integer codes. The chrome should expose plainly, in a typed way, whether a title-strip drag is in progress, so that tests and callers can ask it directly.

Today StartDrag sets a dynamic "Tag" property on labelFormTop to 1, and EndDrag sets it back to 0. The constructor seeds it with 0. The event filter reads it back with property("Tag").toInt() == 1 to decide whether the first mouse movement over the strip ends a window-system move. That couples the state to a widget property with a magic number. The tests also poke at it by name. I'll replace it with a private bool m_dragging and a const Dragging() accessor. StartDrag sets the flag, EndDrag clears it, and the filter tests it. The Tag seeding in the constructor goes away.

Adding Q_OBJECT to the class means moc must process the header, so the build setup probably needs a check. It also lets tests find the chrome with findChild<WindowChrome*>() and query Dragging(). This probably works because the chrome is parented to the window, but that is worth confirming. The tests should pin down that a press with left or right starts the drag. They should also check that the first movement afterwards, or the drag button's release for the chrome's own move, clears the flag.